When a run writes many log lines quickly, the log view falls behind and the UI stutters, because the list is told of each new line on its own and lays itself out again every time. Lines should still be stored at once, but the view should take in each burst together, and autoscroll should still land on the true last line.

Today TLogListModel::Append calls beginInsertRows and endInsertRows for every single line, so each line costs the view a full relayout. I want to keep pushing into vLines right away, so Lines() stays complete, but tell the views only once per pass of the event loop. I track how many rows the views know of in iShown, and rowCount and data answer from that count and no longer from vLines.size(). A zero-delay timer, guarded against the model being destroyed, announces the whole range from iShown to the end in one insert. I keep the per-line calls out of Append. I do not look for a throttle or size threshold, because one batch per event-loop pass already covers every burst.

The edge cases follow from this. ReplaceLast must not emit dataChanged for a row the view has not been told of, since the text is picked up when the row is inserted. Clear has to reset iShown. ScrollLastP's own timer may run before the model's timer, so it calls ShowPendingP first, or else it would scroll to the row that was last before the burst. A test should append several lines in one go and check that rowsInserted fires once, covering all of them. It should also check that rowCount is stale until the event loop runs, and that autoscroll ends on the newest line.